Building a tree bottom-up (repeatedly putting the whole tree so far under a new root) gets very slow once the chain is deep, because each insert costs time in proportion to the subtree being inserted. Inserting should stay fast at any depth, and an item must still be refused below its own descendants.

The deep-chain test in TreeItem builds a chain of 200001 items from the leaf up. Each step makes a new item and inserts the current top under it, so every insert receives the entire chain built so far. The test then checks that the leaf's depth matches the 200000 items stacked above it and that inserting the root under its own leaf leaves the leaf unchanged. The cost probably comes from the cycle check in insert. It most likely searches the inserted subtree for the receiver, and in this chain that subtree grows at every step, so the total work is quadratic.

A cheaper check walks up from the receiver through its ancestors and looks for the inserted item. In a bottom-up build each new receiver is a fresh root, so that walk is trivial. I am making that change in insert itself. I am also raising the test to 500000 items so that a quadratic check would make the run time out. The comment in the test will say this, so nobody shrinks the loop later. The depth assertion and the refusal of the root below its own leaf have to hold as before.